The text export code (the literature-list export, the single-column export, and the helpers that pick titles from grid rows and write the export file) takes the whole application object. Its actual needs are narrow: the title store, the selection, the grid, the column model and the UI. That ties exporting to the application layer. It keeps these routines from being reused or tested without building the full app, and it blocks the wider move of the import and selection code onto the same narrower workspace state. The export behaviour itself must not change: same dialogs, same prompts, same messages, same file output.

The export routines in this file all take an App. ColumnPickItems reads columns.CellArray. TitlesOfRows reads store and selection.AusgabeBuchNr. WriteTextExport uses ui for the busy cursor, store for the titles, and FormatEntry for the entry text. WriteExportFile reports failure through ui.message. AskExportTarget uses ui and grid. ExportTextCommand ends with Inform. None of them touches anything outside store, selection, grid, columns, ui and Inform. That overlaps with what the neighbouring import, selection and workbook code is moving onto: a Workspace from workspace/Workspace.h.

Since those sibling files are switching to Workspace, this one has to follow. Part of the reason is consistency. The other part is that the workbook export already calls TitlesOfRows and FormatEntry with a Workspace. If this file kept App, those call sites would no longer compile. So the include changes from application/App.h to workspace/Workspace.h. Every signature here takes Workspace& or const Workspace&, with the same constness as before. The header declaring these functions needs the same edit, and it still needs a look. FormatEntry has to accept a Workspace too, which is probably handled in the entry formatter alongside this.

I considered whether to go further and pass individual parts. The import code does that for Kuerzel_erzeugen(ws.store, ws.settings), and it would mean giving TitlesOfRows just a store and a selection. The export functions here are different, though. They mix UI prompts, grid selection and store reads in one flow, so splitting them into many parameters would spread noise across every caller for little gain. A plain rename of the dependency keeps the change mechanical and easy to review. Narrowing further can come later if a pure helper like TitlesOfRows needs it.

One thing I noticed is that the workbook export replaces its own saveFile-plus-warning with ws.ChooseFile. I am deliberately not doing that in AskExportTarget. Here a cancelled dialog silently returns nullopt with no warning, and switching would change user-visible behaviour. I also leave the overwrite confirmation and the "all titles or only the marked one" question exactly as they are. The same goes for the row clamping in TitlesOfRows, which raises first to at least 1 and lowers last to at most map size minus one. The check in ExportColumn that the picked index is in range and enabled stays as it is, as does the rule that AnzahlBilder and Link are never enabled.

Edge cases stay where they were. TitlesOfRows still walks the store from AnzBuch down to 1, so the lowest index wins for a duplicated title number. WriteTextExport still skips indices whose store entry is null. Entries are still terminated with CRLF. A failed ReplaceFileContent still shows error text 9 with the reason and returns false, so ExportTextCommand does not print the completion message. Inform must exist on Workspace with the same meaning as on App, and I need to confirm that. Likewise BusyCursor must accept ws.ui.

For tests, I want a Workspace built without the application. With a few titles in the store and a populated AusgabeBuchNr, TitlesOfRows should return the right store indices for a row range, including clamping when the range runs past the ends. WriteTextExport for a column should write the expected bytes with CRLF separators. When the file cannot be written, it should return false and raise the error message through a fake UI. ExportColumn should refuse disabled or out-of-range columns, and AskExportTarget should return nothing when the overwrite question is answered No.